The editor-texts test file carries its own helper for reading project files from the source tree, although the shared test support code already provides file reading for other tests. Two copies of the same job can drift apart. The test's parser for C string literals is also harder to follow than the data needs: the texts header only ever uses hex byte escapes and newlines. I want this test to read files the same way the other tests do, and its literal parsing to cover exactly what the header uses, stated plainly. The checks themselves must stay exactly as they are.

Right now the test file defines `ReadSource`, which opens `VOSK1_SOURCE_DIR` plus a relative path in binary mode, flags a failed open with `EXPECT_TRUE(file) << path`, and reads the whole file through `istreambuf_iterator`. It is the only reason the file includes `<fstream>` and `<iterator>`. The shared support header, `tests/support/ScratchDirectory.h`, probably already provides a `ReadFile` that takes a full path and returns the contents. I will call that for the header, for `res/Strings.rc` and for `docs/ja/guide.md`, then delete the local helper and the two includes.

I will build each path by literal concatenation, `VOSK1_SOURCE_DIR "/editor/EditorTexts.h"`. That only compiles if the macro expands to a string literal. The old code wrapped it in `std::string`, which worked either way, so I still need to check how the build defines it. I also need to check what `ReadFile` does when a file is missing. The old helper named the failing path in its expectation. If the shared one just returns an empty string, `HeaderTexts` would find no constants and the checks could pass over nothing. I want to confirm it reports the failure.

`LiteralBytes` is written for general C escapes. Its regex accepts backslash-escaped characters inside the quotes. A `\x` escape consumes every following hex digit, the way a compiler does, and any other escape keeps the character after the backslash unless it is `n`. The header does not need any of that. As the comment should now say, its literals contain only `\xHH` and `\n`. So I will match a literal as a quote, any run of non-quote characters, and a closing quote. Inside it, `\x` followed by exactly two hex digits becomes one byte, `\n` becomes a newline, and every other character is copied as it is. This is shorter, and it states the assumption in the code instead of hiding a general decoder that is never exercised.

The simplification has edge cases I have to accept on purpose. An escaped quote in the header would now end the match early. A `\\` or `\t` would be copied literally instead of decoded. A hex escape with other than two digits would be read wrongly. A `\x` followed by a third hex digit would be split into a byte and a character, where a compiler reads one long escape. That last form would not fit in a `char` anyway, so the compiler would likely reject or warn about it first. The reading also has no bounds check: a `\x` at the very end of a literal would make `substr` return too little for `stoi`. The header's fixed form rules that out, which is why the comment has to spell the form out.

Nothing else needs to change. The regexes for constants in `HeaderTexts`, the `Strings.rc` entry pattern, the CP932 conversion through `Convert` and the guide's splitting on placeholders, newlines and `&` all stay the same. Only the way files are read and the way the literal bytes are decoded change.

The existing tests are the check. `EveryTextIsTheShiftJisOfItsComment` should still pass for every constant, which shows the narrower decoder yields the same bytes as before for this header. `TheGuideQuotesEveryShownText` should still find every piece in the guide. If either starts failing, the likely cause is that the header uses an escape form the new parser does not cover.